Asking to print a trial balance or monthly trend report today silently produces an account ledger instead. Both reports should print properly, and also come out as PDF and spreadsheet output and through tallimo-cli. This gives users the same print and export coverage the other reports already have.

PrintReport switches on ReportKind and dispatches BalanceSheet, Journal and AllLedgers to their own printers. Every other kind falls through to the default, which is PrintAccountLedger with request.item. So when TrialBalance or MonthlyTrend reach this switch, they quietly print as a ledger for whatever item the request carries. That is wrong output, and nothing reports an error. The fix is two explicit cases that call PrintTrialBalance and PrintMonthlyTrend with the job and view. Those printers come from a new print/trend_printers.h. I keep them in a separate unit rather than growing this file further. The default stays for the account ledger.

The PDF preset name, the Excel writer and template table, and the CLI report names all need matching cases. Tests should pin down the following:
- A trial balance printout contains every account row and equal debit and credit totals.
- A monthly trend wider than one A4 page is split into column blocks across at least two pages.
- Page numbers keep counting on from block to block.
- Every month header and the net profit (当期純利益) still appear.